View classes across the app each build themselves their own way. Some use a static `make`, some `initWithFrame` or `create`, and some add children inside a factory after construction. Any of these views can still be created with a plain constructor that skips that setup and leaves a half-built view. PersonalHeaderView has both a public default constructor and `make(bool)`. It should be built through the same shared platform entry point as the others, so it can only be created fully set up.

Right now PersonalHeaderView has a public no-argument constructor that only sets the frame (0, 0, 320, kHeight). The static `make(bool photoTappable)` calls `std::make_shared`, then `build(photoTappable)`, which does all the real work: it creates the paging ScrollView, the photo with its tap recognizer, the labels and the page control. Anyone who calls the constructor directly gets an empty view. Setup has to happen after the object is owned by a shared_ptr, because `build` captures a weak reference for the tap handler. It also calls `addSubview`, which probably needs the parent to be shared-owned.

I'll move this view onto the platform's keyed-construction pattern. The constructor takes `platform::ConstructionKey` and the flag, so only `platform::construct` can call it. The body of `build` becomes the `didConstruct()` override, which is presumably called once the shared_ptr exists. The flag can't be passed to `didConstruct`, so I store it in a new `photoTappable_` member and test that instead of the parameter. The header loses the default constructor, `make` and `build`. The `VelmoPageControl::make` call becomes `platform::construct<VelmoPageControl>` with the same frame, page count and index, matching that class's own conversion. Every caller of `PersonalHeaderView::make` needs to switch to `platform::construct<PersonalHeaderView>(flag)`. A test should check that a constructed header has its subviews. When the flag is true, the photo should carry `kTappablePhotoTag` and respond to taps; when it is false, the tag and the tap response should be absent.